Writing a 1024-byte block to the pod today goes frame by frame. That probably means one write per frame, and perhaps a wait for a reply to each one, which makes large transfers slow. I want a batched block write. It should send all the frames for a block in one write, using the same frame layout the link already uses, and it should not wait for any reply. If the write fails, the link should be marked failed while the port stays open. Once the link is marked failed, later batched writes should send nothing.

The link already builds block frames; there is a test for them (WriteBlockFrames). Each frame carries a length byte equal to the payload count plus 6, a zero byte for this memory space, the offset as two little-endian bytes, the payload count, the payload, and a check byte that makes the frame sum to zero. I want to reuse that frame builder and not write a second encoder, so the batched path cannot drift from the single-frame format. A 1024-byte block then splits into 17 chunks of 58 bytes and a final chunk of 38 at offset 986. That gives 18 frames and 1132 bytes in total.

The point of batching is to send one write to the wire. The batched method therefore appends every frame to one buffer and writes it once. It never calls a read, so no read timeout is ever armed. Status is set to 0 on success. A failed write has to set LinkFailed but leave PortOpen alone, so that a later recovery can decide what to do. Closing the port here would be too strong. With LinkFailed set, the method returns before building or sending anything. That stops a dead link from flooding the port.

The test should decode the single written buffer by walking the length bytes. For every frame it checks the space byte, the offset, the length relation, the payload against the source block, and the zero checksum. It also asserts the frame count, the last offset and the total covered. Then it switches writeFails on and confirms the latch, with the port still open. Finally it switches writeFails off and confirms that a latched link writes nothing more.